The comparison report tells us what a correction or rebuild would do to each loan by writing the repair inside a transaction and rolling it back. Requests, however, show the user a preview that is worked out without writing anything, and approvals act on that preview. Nothing today checks that the preview and the real write agree. If they drift apart, a user approves one thing and the books get another. For every loan the report already repairs, it should also say whether the unwritten result matches the written one, and where they differ if they do.

Right now, for each loan that needs a repair, Compare runs the repair unit with the simulate options. The work is written and then rolled back. From that outcome it takes the schedule before and after, counts the changed instalments with ChangedInstalments, and sets fix_schedule. The repair unit can now also run in plan mode, where it works on a whole image of the loan and never touches the tables. That is the path a request's preview goes through. Nothing holds the two paths to each other, so a divergence would only show up after someone had approved a preview the write does not reproduce.

I'll give Figures a text field that defaults to "same". Where the simulate outcome is computed, I'll copy the simulate options, set plan, run a correction in plan mode, and compare the result with the outcome already in hand. If that comes back "same", I'll also run a rebuild both ways, planned and simulated, and compare those, so both repair kinds are covered. I only run the rebuild pair when the correction matches. That keeps the extra work down, and one disagreement per loan is enough for the report. Whether the existing outcome is always a pure correction needs a look before I rely on that pairing.

The tricky part of the comparison is that the two outcomes are not imaged alike. A plan reads the whole loan image. A normal write only images what it writes, so a correction leaves its movements empty and a rebuild leaves its schedule empty. Comparing the worked-out "after" directly against an empty table would list every row as a difference. Instead, when the written outcome has neither a before nor an after for a table, I'll treat that table as untouched. The worked-out after then has to equal the worked-out before. That also catches a plan that changes a table the real unit leaves alone.

For each table I'll list the rows found only on one side, using RowsNotIn and RowText. Each row is tagged "only worked out" or "only written". The movement rows are rendered with the worked-out movement columns, since the plan always carries them. I'll compare the receivable balances through ShownAmount rather than as raw doubles, so rounding noise below what anyone sees is not reported. If the deleted, inserted or updated counts differ, I'll add a short note saying so. An empty text means "same".

In the report, when there is a repaired figure for the loan, I'll add an agree line that sets "written" as "same" against "worked out" carrying the text. A mismatch then shows up in the same per-loan block as the other disagreements, and a matching loan adds nothing.

Tests should cover several cases. A loan whose plan and write match must produce no new line. A correction must not show ledger rows even though the written outcome never imaged the ledger. A rebuild must not show schedule rows for the same reason. A real divergence, such as an extra movement row or a different receivable, must come out tagged on the right side. Balances that differ only below the shown precision must count as the same.